Where no tray host is available (for example, GNOME without an AppIndicator extension), a user who closes Vigilo's window has no way to get it back. Starting Vigilo a second time only prints "already running" and exits. The running instance's panel should be reachable from the command line with `vigilo show`, and a second start should open it too.

Today the control protocol knows four verbs: on, off, toggle and status. When a second start finds the instance lock held, or finds that the socket is already claimed, it just prints the already-running message and returns ok. In a session with no tray, the panel is the only window, so once it is closed the user is stuck. I'll add a fifth verb, Show. The running instance handles it by opening the panel at its anchor and then answers like any other verb, and the CLI reports it as ok. A second start sends Show whenever the socket address is usable. That path needs no display, so a QCoreApplication is enough there. If the instance can't be reached, the start still ends with ok.

The command-line tests have to cover the new verb. Parsing "show" should give a Control invocation with the Show verb, and the usage text must list " show " next to the other commands. The protocol table grows to five names. A control round-trip test should check that Show is answered and leaves the panel open.